A weighing that was started, by button or by a reader tag, can end in two ways: its values get stored, or it ends without being stored. That happens when it is reset while the scale weighs, when the scale never answers, or when the step that stores it refuses, for example because the operator cancels. Today nothing outside can tell these apart. Once a reply is taken the weighing already counts as over, whatever storing then does. The tag reader's repeat protection needs to know the difference. A stored weighing must block the same truck from triggering again, and an abandoned one must let it try again.

Right now `take` puts the weighing back to Idle, keeping the reply's alibi, before it calls the commit callback. So the commit sees an idle weighing and cannot say whether it stored anything. `disarm` simply resets to Idle. `triggerUnanswered` logs, resets and emits `givenUp`. That is the only ending anyone hears about, and it covers just one of the ways a weighing can fail. The form is about to tie tag reads to weighings through a repeat guard, and that guard has to learn of both outcomes.

I'll add a state for the time the commit runs. `take` moves to it, with the alibi set, before calling the commit. The commit then either confirms, which goes to Idle, keeps the alibi and reports "stored", or calls `disarm`. `disarm` reports "abandoned" only if the weighing was not already idle, so the routine reset after storing stays silent. `triggerUnanswered` reports "abandoned" as well as `givenUp`. I prefer an explicit confirm over a bool return from the commit. The commit may show message boxes or a ticket preview, and a call naming its result reads clearer than a return value threaded through that. If the commit does neither, `take` still drops to Idle with an empty alibi. The weighing is then over, and no later reply can store it.

Edge cases to watch. While committing, the weighing must not want a trigger, so a second reply cannot slip in. A late reply after giving up must commit nothing. A refused commit leaves the alibi empty. Confirming when not in the committing state does nothing. The form's other code that reads `state()` or `alibi()` right after a commit probably needs a look, since the state is no longer Idle during the callback.

The test should pin down several things. The commit sees the committing state and no trigger wanted. After confirming, the weighing is Idle with the alibi kept, "stored" has fired once, and the later `disarm` adds no "abandoned". A reset during weighing plus a give-up count two abandonments. A simulated weighing that is confirmed counts as stored. A refused simulated one counts as abandoned and leaves Idle with an empty alibi.